The `dump` command always prints the entire configuration: the server object plus the full pops, users and groups arrays. A reader that needs only one or two of these, say the server settings and the user list, still receives the whole thing and has to parse it all, and with a large configuration that is wasteful. I'd like a `--only` option on `dump` that takes a comma-separated list of server, pops, users and groups and prints just those members. Any other word should be rejected as a usage error. `oldFormat` and the optional `sha256` should still appear, and `sha256` should still cover the whole file.

Right now `runDump` reads `--no-secrets` and `--sha256` and closes the options. It then writes `oldFormat`, calls `ItemKeys::writeItemJson` for the server, and loops over pops, users and groups, writing one array for each. There is no way to skip any of these members. I'll parse `--only` with `Cli::takeOption`, which also tells me whether the option was given. If it fails, for example because the value is missing, I'll return a usage error. I'll split the value on commas and check each piece against the four names, so a typo such as "servers" fails with a usage error that names the bad word instead of quietly printing nothing. A small `wanted` lambda is always true when the option is absent. The server write goes behind it, and the kind loop skips a kind with `continue` before it opens that kind's array. I'm filtering at the point of output and not building the full JSON and pruning it afterwards, because the whole point is to avoid the work for large files.

The fingerprint has to stay the whole file's. `sha256` is computed from the bytes as read, not from what gets printed, so a limited dump can still feed `apply --expect-sha256`. `oldFormat` stays unconditional as well. An empty piece, as in "users,", falls outside the four names and gets rejected, which I think is the right behaviour.

The usage string in the registration needs `[--only KIND,...]`, and the help text needs a line for the option. The test should run `--only server,users --sha256` and check that the keys are exactly oldFormat, server, sha256 and users, that the sha256 matches the full file's digest, and that `--only servers` exits with status 2.